The chart wheel always draws house boundaries and the full angle markings, even for charts whose houses do not hold, for example when they cannot be defined for the given birth data. The reader then sees house divisions that mean nothing. For such charts the wheel should leave out the house boundaries, keep the axes and the Medium Coeli, and print a clear red notice that the houses are undefined.

Right now drawChartWheel always calls drawHouseRing with HouseLines::FifteenBeforeCusp. It also always calls drawAngles with the default variant, so the house boundaries appear whatever the chart is. The sheet code is gaining a shared check, housesHold(chart), from house_check.h, with a matching housesUndefinedLine(chart) message. The wheel module is gaining HouseLines::None, which keeps only the circles and ticks, and AnglesVariant::NoHouses, which keeps the axes and the MC but skips the boundary loop. I'll compute the check once into a local, houses, and use it for both calls. That keeps the house ring and the angles consistent with each other, and consistent with fullWheel and affinityWheel on the sheets. I'd rather not leave the cusps out of the wheel some other way, because the ticks, axes and MC still carry meaning.

I also need to tell the reader why the divisions are missing. After the optional productCaption, I'll set the text colour to kRed and place housesUndefinedLine in the free top-left corner above the wheel with textLeft(…, 15, 1.5, 3). I should check that this spot doesn't collide with the caption at (0, 50) or with anything a caller adds. A test should pin down two cases. When the houses hold, the drawing is unchanged. When they don't, there are no boundary radials and no boundary ticks from drawAngles, the red line is present, and places.points is still filled as before.